On binary phase diagrams, two problems make the labels hard to read. When two invariant reactions lie only a few kelvin apart, their temperature labels print over each other. Field labels, such as the names of the single- and two-phase regions, can also land on top of a boundary curve or an invariant line, where the text is hard to read. Either way the label is dropped or ends up struck through. Every invariant temperature should stay readable, still clearly tied to its own line, and field labels should sit clear of the drawn lines while staying inside their own field.

Right now DiagramPainter::paint draws the boundary curves section by section. It connects each point to the previous one for the same field key and side, unless x jumps by kJump or more. It then draws each invariant as a horizontal red line and puts its "%1 K" label in a fixed 70×15 box. That box goes just right of xMax, or left of xMin when there is too little room on the right. The invariant label is never checked against earlier ones, so two invariants close in temperature give boxes at nearly the same y, and the text overprints. Field labels are checked, but only against the `placed` rectangles. They know nothing about the lines, so a label centred in a narrow field often sits across a boundary.

For the invariant labels, I want a shared helper in the style header. It takes a box, the placed rectangles and the bounds, and shifts the box up or down in steps of its height plus one pixel. It returns the first position that is inside the bounds and overlaps nothing. If no such spot is found within a few steps, it returns the original box. Step zero is tried once, with no sign pair, so a free box stays where it is. When the box does move, the label would float away from its line. So I draw a thin 0.8-wide leader in the same red, from the line's end to the near edge of the box at its vertical centre. After that I restore the 2.0 pen before drawing the text, because the leader changed the pen.

For field labels I need the geometry of the lines. I collect every boundary segment actually drawn (only the ones under the kJump test) and every invariant line into a vector of QLineF as they are painted. A second style helper decides whether a segment runs through a box. That is true if either end lies inside the box, or if the segment has a bounded intersection with one of the four edges. The end-inside test matters because a short segment can sit entirely within a label box and cross no edge.

The placement test for field labels becomes "clear". A box is clear if it overlaps no placed text and is crossed by no recorded line. If the preferred spot is not clear, I try moving the label up and down in half-box-height steps, at most 12 steps each way. A candidate only counts if it stays within the field's temperature span, py(w.tHigh) to py(w.tLow), across the full plot width. That keeps a label from drifting into a neighbouring field. If nothing is clear, the label is skipped, as it is when blocked today.

I keep the two searches separate instead of reusing freeSpot for fields. The field search has to honour lines and the field span, while the invariant labels only need to avoid other text. A possible catch: invariant labels are placed before field labels and go into `placed`, so field labels already avoid them. But the leader lines are not added to `lines`, so a field label could sit over a leader. That is probably rare, and worth a look.

Tests should pin down the helpers directly. crosses should report true for a segment fully inside a box, true for one passing through, and false for one that misses. freeSpot should return the box unchanged when it is free, move it by height plus one when it is blocked, and fall back to the original box when the bounds leave no room. A rendering check with two invariants a couple of kelvin apart should give two label rectangles that do not intersect.